When the Item Creator or the item command line writes an item it has read, the values of keys the form has no field for are dropped or blanked. Only the fields actually edited should change; everything else in the section should come back exactly as read.

ItemHandling::form starts from itemKind().emptyForm(). It fills the name and the field values for indices 1 to FieldCount - 1, then sets rest. Any other entry of FormValues::values keeps its empty default. Callers pass that form to withForm next to the form that was shown. So a key the item carries but the form has no field for probably looks as if the user cleared it, and it is lost on save. The cause is the fixed empty base, so I want the caller to supply the base form. The helper becomes a function that takes a form and overlays the fields on it, so untouched keys keep their values.

rest no longer belongs in the helper. frmItem sets it from txtAdd in a new formValues(). runItem sets it from its read file. CompileItem and warnings pass emptyForm as the base, so their output stays as before. The header comment and the tests need updating. The stock-pack test should run each read item through its fields over shown and expect identical bytes. The fixture edit should use shown as the base.